Under the level by continuity (F 36 1), transient runs let the flow's face damping run a step ahead of the velocities. On the example channel (0.05 s steps, 3 inner iterations, column solver), a 2 m seiche across the channel, antisymmetric about the centre line, grows by 13 % a period. After 60 s the two halves' speeds differ by 0.99 m/s, at steps of 0.04 and 0.05 s. The face damping each step carries on should belong to the fluxes the previous step actually ended with, so a symmetric channel keeps a symmetric flow and longer steps stop running away.

Today shift_cells, at the head of every step, copies the cell fields into their previous levels. When the face arrays exist, it also computes the previous face damping level with face_damping_level from whatever face fluxes are present. The second-previous face level is copied inside store_second_levels, next to the velocities' second levels. That is correct only if the face fluxes at the head of a step are the ones the last step ended with. Under F 36 1 they are not. After the step, waterlevel3d moves the grid and lays new face fluxes on it, built from that step's velocities and the level it has just reached. The next step's head then reads a damping that is a level ahead of the velocities, while its old2 carries the earlier level once more. For a surface wave, the damping leads the flow by a step, which is what feeds the cross-channel seiche.

The fix I want is to take the face level at the right moment rather than correct it later. At the top of waterlevel3d, before the grid moves, a new face_damping_of_step stores the face damping levels from the fluxes the step ended with. It then sets a global facelevelstored. The head of the next step sees the flag and leaves the face levels alone. timelevel_shift clears the flag once the shift has run, so the flag covers exactly one step boundary. Recomputing the damping of the moved grid's fluxes in some other way would still mix two grids. Storing early keeps the level tied to the water the step actually stored.

The face copying has to move out of store_second_levels, since it now runs at two different times. I will gather it into a shift_face_levels that keeps the velocities' order. Normally old2 takes old and then old takes the new damping. At a first step, old is computed first and old2 copies it, so both hold the start. The old2 copies run only when timescheme is not 0 and the chunk is non-empty. The chunk-bound arithmetic, where ghost cross-sections go to the chunks holding the first and last interior cross-sections, is needed by both paths, so it becomes a small chunk_range helper. An OpenMP entry, FaceDampingOfStepOpenMP, is declared next to the other shift entries so run_chunks can drive it.

Edge cases. A computation's first step must always shift the face levels itself. A level stored by the end of an earlier computation belongs to that one, so the head checks firststep before it checks the flag. face_damping_of_step does nothing for steady runs, when the face arrays are absent, or when storedsteps is 0. In the last case there is no level yet to keep, and the head's first-step path handles it. face_damping_level is still handed the raw istart and iend, as now. Empty chunks of a large team probably fall through it harmlessly, but that is worth a look.

Other effects follow from the change. The existing runaway case of 2.0 s steps over fourteen crossings probably now holds. The diverged-exit test needs a harsher step, for example 5.0 s with 18 steps, whose stated cause is movement within one time step. The meander run at 1.5 times the stated step probably finishes with exit 0 instead of failing. Its stated bound stays as the run's notice, now a cautious one.

A test should pin down mirror symmetry. It should run the example channel in time under F 36 1 with the column solver at 0.04 and 0.05 s and 3 inner iterations. It then measures the largest |u(j) − u(j')| and |v(j) + v(j')| over interior cells, with j' the mirror cell, and expects it to stay small rather than approach 0.99 m/s.